The summary `printf` at the end of `main` has a format string long enough that the call runs past the project's line-length limit, so the formatter or style check flags it. Rewrap it to fit the limit without changing what the program prints.

At the end of `main`, after recording `peakAtEnd` and unregistering the instruments, the program prints three summary lines. The first `std::printf` call puts its long format string on the same line as the opening parenthesis. That string reports exports, link faults broken down by dropped reads, time-outs and refused locks, then failed exports and connects, and the line ends up too long. The format string cannot be shortened without changing the output, and splitting it into adjacent string literals would make it harder to grep for the message. So I break the line right after the opening parenthesis and indent the format string and the argument list on their own continuation lines.

The arguments and their order stay exactly as they are: `exports`, `faults`, `faultCounts[1..3]`, `failedExports`, `connects`. The printed text is therefore unchanged. The other two `printf` calls already fit, so they stay as they are. The change is purely cosmetic and needs no test beyond the build and perhaps a formatter check.